The main window does not reopen where the user left it. The stored position is treated as the client area's top-left rather than the frame's, so each close and reopen can drift the window by the title bar's height. A stored position of 0,0 puts the title bar off the top of the screen, where it cannot be grabbed. The saved and restored position should be the frame's, so the window comes back exactly where it was. The main window tests should check this and use the shared test doubles instead of their own copies.

Today the constructor builds a placement rectangle from the stored settings, falls back to the default size when the width or height is not positive, and applies it with setGeometry. storePlacement reads geometry() when the window is neither maximized nor full screen. In Qt, geometry() and setGeometry describe the client area without the window frame, while pos() and move() describe the frame's top-left. Saving and restoring client coordinates therefore loses the title bar's offset. A stored 0,0 puts the client area at the screen's corner and pushes the title bar above it.

My fix keeps the settings as frame coordinates. On restore I call move with the placement's top-left and resize with its size. On store I build the rectangle from pos() and size() for a normal window. The maximized and full-screen branch still uses normalGeometry(), and I leave it alone. I could have used frameGeometry(), but that also changes the size to include the frame, and then resize() would grow the window on every round trip. pos() plus size() matches exactly what move and resize take back, so a round trip stays unchanged. The edge case that matters is a frameless or not-yet-shown window: there pos() and the client position are close or equal, so the new code should behave no worse than the old. The invalid-size fallback stays in front of the move and resize.

The test CloseStoresThePlacementAndRefusesWhenCancelled sets up the window with setGeometry(40, 50, 900, 700). Under the new meaning that would put the client at 40,50 and the frame somewhere else, so the stored X and Y would no longer be 40 and 50. The test has to place the window the same way the application does: move(40, 50), then resize(900, 700). Its expectations on the stored values can then stay as they are. That pins the round trip. What the user sets through the frame is what the settings keep.

While I am in this file, I want to drop the local helpers that have been copied into several tests. The OpenFileAnswer struct reimplements the file dialog hook, and other tests need the same thing. I will use the shared AnsweringFileDialogs from the support headers, and the modal dialog and GUI double headers, so the ui/file_dialogs include goes away. WaitFor, with its QElapsedTimer and std::function, is probably shared as well now. I need to confirm where it lives before deleting the local copy, along with the QElapsedTimer and functional includes. The package writer tests are getting the same treatment with test::TempDir and ReadBytes.

The shared double probably records more than the title and filter, likely the start folder or similar. The open-package assertion should compare only the first two entries of asked, so it keeps checking "Open Package" and "Symbian Package (*.pkg)" without depending on what else gets recorded. The packageFile helper can use the temp folder's copy method, which returns the path, instead of copying with std::filesystem and then rebuilding the path itself.

Beyond the round trip, the tests should keep pinning that opening through the dialog asks with the right title and filter. They should also check that nothing prompts when no package is open, and that closing stores the placement but refuses when the user cancels. I will check that the close test's stored-placement expectations still line up with 40, 50, 900 and 700 after the change.